The main window's figures go stale. After the initial balance is adjusted, the calendar and the look-ahead update but the selected day's plan list keeps its old amounts. When the window is reactivated, the month is computed from the scroll bars while the calendar may still show another month. Opening a file through any path other than the Open command leaves the day list out of date. Every change should leave calendar, day list and look-ahead consistent. The Edit, View and Help commands should also be plain Qt signals that other windows connect to, with commands shown disabled when nothing is connected.

Today each of the Edit, View and Help commands calls an assignable callback member: EditPlans, AdjustBalance, ShowChart and ShowAbout. The aboutToShow handlers enable a command only when its callback is set. After the callback runs, the plans and balance commands each do their own partial refresh. The plans command recomputes the month, updates the calendar and shows the day plans and the look-ahead. The balance command does the same but skips ShowDayPlans, so the day grid keeps stale balances. LoadPlanFile recomputes and shows the look-ahead but also leaves the day list alone, and only OpenPlanFile patches that afterwards. FormActivate computes the month the bars point at but never tells the calendar, so the calendar can draw one month with figures for another, for example when activation lands mid-drag.

The root cause is that "bring every view up to date" is copied by hand in five places, with differing subsets. I want one routine, RefreshFigures, that computes the calendar's current month, repaints it, reloads the selected day's plans and the look-ahead. Every caller uses it. FormActivate first moves the calendar to Bars_.ShownYear() and ShownMonth(), so the calendar's month and the computed month cannot differ. LoadPlanFile refreshes fully, so OpenPlanFile no longer needs its own ShowDayPlans. ClearPlanBook stops resetting both grids and picking page 5 itself. I still need to check that ShowDayPlans on an empty book really leaves empty grids and the blank details page. I also need to check that ClearPlanBook setting DayShown_ to 0 before the refresh still behaves as intended. The bare 5 for the blank detail page becomes a named constant, kBlankDetailPage.

For the commands, I prefer signals to keeping the callbacks. A connected slot is dropped automatically when its receiver is destroyed, while a stored callback can outlive the window it reaches into. isSignalConnected answers "is anybody there" for both the trigger and the menu's enabled state. One small command factory builds all four actions. Each action checks for a connection, emits, and refreshes only for plans and balance, since the chart and about windows change no figures. The other windows follow the same pattern: TForm3 now emits SaveRequested instead of calling SaveBook. Whatever code used to assign these callbacks has to connect to the new signals instead, and the header must declare the signals, the constant and RefreshFigures.

The guard flags also get tidied. SyncBars sets SyncingBars_ through a QScopedValueRollback, so the flag is restored on every exit. The same goes for Refreshing_ in TForm2's grid refresh and in Button3Click. In Button3Click the rollback lasts to the end of the function, which is just the selection clearing, as before. Nothing follows it in the function, so no other code runs under the flag.

On edge cases, a failing ComputeMonth queues an error report. Refreshing more often should not repeat that report, probably thanks to the ReportedComputeError_ bookkeeping, but that is worth a look. Calling SetYear and SetMonth inside FormActivate must not feed back into the bar handlers and loop. SyncingBars_ is already false by then, so I need to check what the calendar emits.

A test should cover several behaviours. With nothing connected, the four actions are disabled when their menus open and do nothing when triggered. With a receiver connected, triggering emits exactly once. After the balance command, the day grid shows the new figures. Chart and about trigger no recompute. Activation leaves the calendar on the bars' month. Calling LoadPlanFile directly fills the day list. Clearing the book shows the blank details page with empty grids.